After the cycle length is changed through the settings button, the forecast updates, but the diary list's fertile marks and the graph still count from the old length until something else refreshes them. The whole window should reflect a new cycle length at once.

At present CycleTracker::applyCycleLength stores the value, puts it into G_CYCLE_DAYS and panel 1, and calls refreshForecast. Nothing else in the window hears about it. The list's fertile marks and the graph both derive from the cycle length, so they go stale. Form1 is the only place that wires the parts together: entry registration already triggers refreshForecast, and CsvTransfer::diaryChanged feeds showDiaryChanges. I follow that pattern. CycleTracker gets a cycleLengthChanged signal, emitted at the end of applyCycleLength, and Form1 connects it to showDiaryChanges(false). This keeps CycleTracker unaware of the list and graph, and avoids calling into Form1 from inside it.

The emit comes only after the value is stored. If storing throws AppError, no redraw follows. I also fold the numeric and range checks in SET_BTN_Click into a cycleLengthProblem helper, which keeps the same two messages. I still need to check what showDiaryChanges's boolean argument means; I pass false assuming the diary data is unchanged. A test should check that applying a valid length re-renders the list marks with the new length, and that a rejected input emits nothing.